When the OpenGL context can't be created, or the driver offers less than OpenGL 3.3, the game just fails with no explanation. The user can't tell whether SDL refused the context or the GPU/driver is too old. We want a clear error naming the cause and, where known, the renderer and version, plus a verbose-only note of what was picked.

CreateContext currently asks SDL for a double-buffered context with no depth buffer, and returns false in two cases. One is when SDL_GL_CreateContext returns null. The other is when epoxy_gl_version() is below 33, after deleting the context. Either way nothing is said, so the caller only sees a bare failure. Other platform code is getting the same treatment through the shared vlog facility under its Video category, so I'll use that here rather than writing to stderr. On a null context I log SDL's own error text. Right after context creation, while the new context should be current, I query GL_RENDERER whatever the version, and on a too-old version report the major and minor version as version / 10 and version % 10, which matches epoxy's encoding.

glGetString can return null, so I fall back to "the driver" in the error and "?" in the debug line. On success I emit a Debug line with the version and renderer. That should appear only with verbose output, which main now sets through SetVerbose. Beyond that, I only need to add the log header include.